A copy kept by an interrupted save is only recognised when the photo still sits at the exact path it had during that save. Rename the photo, reach it through another of its names, or move its folder, and the copy is no longer offered, even though it is plainly that file's copy. Copies should be found by the photo's identity wherever it now lives, and by its path only where the file system records no birth time. The recogniser for a photo left half-written should also stop accepting files whose size or bytes do not fit how a cut-short write looks. Marks must also carry roles for a photo that only held a half-written result and for a copy the user chose to keep.

Today `SaveMark::names` returns a plain bool and requires everything at once: the digest of the photo's path, the stored path when there is one, the device, the inode and, when the mark has a birth time, that birth time. Because the path is always part of the test, a copy stops matching as soon as the photo is renamed, opened through another hard link, or its folder moves. The device, inode and birth time already identify the file on their own. The path only matters when no birth time is known, since an inode can be freed and handed to a new file under the same name.

So I am turning the bool into a three-way answer: none, by place, or by identity. Device and inode are checked first, and a mismatch there means another file. If the mark has a nonzero `bornNs`, the answer is identity when the file's birth time equals it and none otherwise, and the path is not consulted. Only when the mark has no birth time do the path digest and the stored path decide, and a match then counts as place, the weaker proof. I would rather return this distinction than keep a bool with a looser rule. A caller, probably the search for copies, can then treat a place match with more caution, for example only for files of a copy's name made for the photo's current name. Every caller of `names` has to move to `naming` and decide what to do with each answer, so those call sites need a look.

The roles grow by two: half-written, for a displaced copy whose contents were only a cut-short write of our own, and kept, for a copy the user chose to keep. Both need a word in `roleWord` and a matching branch in `parseMark`. Otherwise a mark written with them would fail to parse and be treated as someone else's file.

`isCutShort` decides whether a photo holds only a save's interrupted write, and it is too lenient. It accepts any size between the old size and the larger of the two sizes. It also skips the whole group that was being written when the save stopped, so those bytes are never compared with anything. A photo that another program changed within that group, or that has a size no real write would leave, can still pass.

I am tightening it to follow the write exactly. First it counts how far the photo holds the new contents' groups from its start. If that covers all of `newSize` and the size is `newSize`, the save finished and the photo is not cut short. Otherwise the file keeps its old length until the final cut, or it grows as groups are written. It may also be extended to `newSize` at once when the new contents are larger. So the size must be the larger of `oldSize` and the written length, or exactly `newSize` in that grown-at-once case. Past the written groups, the bytes up to the smaller of size and `oldSize` must be the old ones, and anything beyond that must be zeros. The check that the photo differs from the old contents moves up front with the other early exits.

Edge cases a test should pin down: a shrinking save interrupted after a few groups, with the old tail intact at the old length; a growing save with the file preallocated and zero-filled; a growing save grown block by block; and a photo whose interrupted group holds foreign bytes, which must now be rejected. For naming, a test should cover a copy found after a rename with the same birth time, a mark with a different birth time rejected, and a mark with born 0 and another path's digest rejected. The existing damaged-mark test that changes only the path digest no longer fails by itself once a birth time is present, so that case needs born 0 set as well.